The header comments on the WebSocket transport are wordy, and they repeat what belongs to the trust store. The class comment spells out the connection states and the disconnect path at length. The certificate-check comment restates which CA file is used, with an environment variable and a fixed bundle path. That text can drift from the trust store's own documentation. The comments should be shorter and point to the trust store rather than copying its details. No behaviour should change.

The class comment on VWebSocketConnection says the same things in many words. It covers StateConnecting until the server's 101 is checked, then StateConnected and handleConnect. It says that an end from the server or the network (close frame, TCP close, protocol breach, refused certificate) reaches handleDisconnect from inside connect() or recv(), after the transport's own call has returned. It ends with one thread at a time and recv time-outs in microseconds. I want to keep every one of those facts and cut the filler. The companion TCP connection header is getting the same tightening, so the two should read alike.

The comment on setCertificateCheck names SSL_CERT_FILE and the system bundle path. Where the CA file comes from is VTlsTrustStore's business. Restating it here means two places to update if that lookup ever changes. I'll say the chain is checked against VTlsTrustStore's CA file and leave the details to that class. I should probably confirm that VTlsTrustStore's own comment still documents the lookup, so the detail isn't lost altogether. The rest of the certificate sentence stays as it is: false closes with ConnTlsFailed, and without a check only a certificate with no fault passes. This touches only comments, so nothing needs a new test. It just has to build unchanged.